The duplicate-search UI is split across files. The "Duplikate suchen" series page is declared in one place. The duplicate result page (page 1 of HauptNotebook01) is built next to the progress and hidden-list pages. The shared builder helpers also sit in the main-window parts header. Everything belonging to duplicate search should be found in one place, and the helpers should be usable by any page without pulling in the whole main-window header.

Right now this file builds BuildDuplicateResultPage alongside BuildProgressPages and BuildHiddenListsPage. That page is the ErgebnisDuplikate widget: a ListBox_Dup02 list with extended selection, plus a PanelDup01 bar holding BitBtn_Dup01 through BitBtn_Dup03 at a minimum width of 170. BuildSeriesPageDuplicates, the SerienTabSheet04 page with the search, result and empty-folder buttons, belongs to the same feature, so I'm moving the result page into a new source file together with that series page.

I'll carry the function over unchanged: same object names, selection mode, widths and stretch. Code that finds controls by name then keeps working, and the declaration stays as it is. The parts helpers and ReadDestinationGroup move into a separate page-parts header, which the main-window parts header includes, so existing callers still compile. The new source file and any other users of these helpers still need a look to make sure their includes resolve. A test should confirm that HauptNotebook01 still has its result page, with ListBox_Dup02 and the three buttons findable by name.